If the plot cache path exists but is a directory rather than a file, opening the cache should be rejected as corrupt with a clear reason. It should not misbehave or get reported as missing. That way callers can discard it and rebuild instead of failing in confusing ways.

The test ACacheThatNoLongerMatchesIsRejectedWithAReason walks a table of mutations and expects a matching EPlotCacheOpen result for each. The table covers a removed source, a removed cache (kMissing), a different version byte (kOtherVersion) and a flipped first byte (kCorrupt). Nothing covers the case where the cache path exists but is not a regular file. The open logic probably checks only for existence before reading. A directory would then pass that check and fail later in an unclear way, or possibly be classified wrongly as missing. I still need to check how the opener tells these cases apart.

A directory is present, so it should not count as kMissing. It cannot be a valid cache, so kCorrupt fits, the same as the "not a cache" case. I'll add a table entry that removes the cache file and creates a directory at the same path, expecting kCorrupt. The opener likely needs a regular-file check, or it must treat a failure to read as corrupt rather than missing. The test pins down that this case yields kCorrupt with a reason.